The file benchmark only checks that our read, edit and atomic write beats a reused Augeas handle by some factor. Nothing checks how close it comes to the bare cost of replacing the file. After the replacement code moves into a shared helper, which also keeps the owner and a symlinked PAM file, I want the typical PAM case held within 1.4× of a bare replacement. I also want its Augeas target raised from 50× to 70×, so any slowdown in the replacement path shows up in the report.

Today each FileCase carries a name, lens, content, a large flag and a targetRatio. CompareCase reports one target per case: the reused-handle median divided by the library median must reach targetRatio. That ratio is dominated by Augeas's cost, so the library's own replacement path could grow heavier and the report would still pass. The replacement now goes through the shared tslfiles code, which resolves the target, takes over owner and mode, syncs, renames and syncs the directory. That path is exactly what I want bounded. Its natural yardstick is a bare replacement of the same file. CompareCase probably already times one as `floor`, since the added target divides by floor.median; I should confirm that before relying on it.

I'm adding a floorTarget member, where 0 means no such target. When it is set, CompareCase reports a second target: library.median divided by floor.median must be at most floorTarget. Only the typical PAM file gets 1.4. On the small files the write itself is most of the cost, so a ceiling over the bare replacement is meaningful. On the 10,000-statement and 5,000-line files, parsing and editing dominate, and a floor ratio would mostly measure the parser. The typical nsswitch file could take a floor too, but I'm leaving it at 0 until I have a number I trust. I'm also raising the PAM typical targetRatio to 70 to match the faster path.

All four initializers get the new field written out explicitly. A trailing member left off would be value-initialized to zero anyway, but writing it makes "no floor" visible at a glance. The label reads "<= 1.4x the bare replacement", and the measured ratio goes through FormatRatio like the existing line. Quick mode still runs both targets, so the target should hold there too, or it will need a closer look.